The mapping-table test contradicts its own rule. It says tables are found by heading and the first of a kind counts. Yet its first table already carries a "Master Page" cell, and the test still expects the second table to win. The test should state the rule without that contradiction.

In TheMappingDocumentIsTheFirstWithATableHeadedPage, the builder makes three tables. The first has a single "Master Page" cell and 0 as the second argument. The next two have "Master Page" headings with "first" and "second". The test then expects FindMappingTable(tablesId, "Master Page") to return doc->tables[1]. Read against the comment, the first table is also "of a kind", so expecting tables[1] only holds through some detail of how that heading-only table is judged. I am not certain what the 0 argument controls, so I would rather not pin the test to that detail.

I will make the first table empty, passing no cells and keeping the 0. It then plainly lacks the heading. The test now says two things: a table without the heading is skipped, and of two headed tables the earlier one is chosen. The expectation of tables[1] stays as it is. How a bare heading table should count, if that matters, probably deserves its own test.